The shell can only capture the whole screen. The tray window wants a soft, blurred picture of the desktop directly behind it, so grabbing the entire screen each time is wasteful, and the caller then has to cut its own area out of the result. Callers should be able to ask for just the rectangle they need, in physical pixels, and get it back in the same bottom-up BGR layout. The result must line up exactly at any scale factor, including fractional ones such as 1.25, 1.5 and 1.75. Any part of the rectangle beyond the screen should come back black. A rectangle that lies entirely off the screen, or that has no size, should give an empty picture.

Today the Qt shell's `captureScreen()` grabs the primary screen whole and packs it into bottom-up BGR rows padded to `ScreenImage::strideFor(width)`. The test for it places a red window at (100, 200) and checks a pixel inside and a pixel outside against the full-screen picture. The acrylic background of the tray only ever looks at the few hundred pixels behind its own window. Copying a full 1920 x 1080 (or larger) frame and then cropping it on every refresh is waste. I want the shell itself to take an area, and probably an optional block size so the averaging into blocks happens as rows come in rather than over a second full copy.

The hard part is the mapping from the physical rectangle the caller gives to what Qt's grab accepts. As I understand it, Qt grabs a screen in logical pixels and scales to native ones by rounding. At a ratio such as 1.5 or 1.25, simply dividing the area by the ratio can drop the last row or column, or shift the first pixel by one, depending on how the rounding falls. Instead of trusting a single division, I mean to plan the grab. A pure function, `PlanGrab(area, screen, ratio)`, returns a logical rectangle wide enough to cover the area whatever the rounding does. It also returns an offset into the native result where the area's first pixel sits. Keeping this pure matters because the offscreen test screen is 800 x 600 at ratio 1, so the fractional ratios can only be exercised on the function itself.

The plan's test reproduces what Qt does: it rounds the logical origin and size times the ratio. It then asserts three things. First, the screen's top-left plus the native origin plus the offset lands exactly on the area's top-left. Second, the offset is never negative. Third, offset plus area size stays inside the native size. The cases cover ratio 1, two 1.5 areas with different heights, a 1.25 screen placed to the right at x 1920, a 2.0 screen offset the same way, and a single pixel at 1.75. The screen rectangle is in physical pixels, so a second monitor's origin must be taken off before scaling.

The edge cases I need to pin down are about where the area lies. Where it runs past the screen, the outside pixels are black rather than clamped, so the picture keeps the size the caller asked for. An area wholly off the screen, like one at (-100, -100), gives an empty image. So does an area of zero width.

For the behavioural test I keep the red window and capture 60 x 50 from (90, 195), which puts the window's corner at (10, 5). Red should appear at (10, 5) and at the last window pixel (49, 34). The four neighbours just outside, at (9, 5), (10, 4), (50, 34) and (49, 35), should not be red, which catches any off-by-one in the offset. A 20-wide area straddling the right edge checks both the returned width and a black pixel at x 15. The pixel helper takes the image so both captures share it, and the header needs `<array>`, which the test uses explicitly.

Beyond this file, the fake shell used by the headless tests needs the same entry point. It should cut areas out of its set image, fill black beyond it, and record the last area asked for. The X11 test should ask for the full 1280 x 800 area and also try a block capture. The tray's acrylic code is the caller, so it should switch to asking for its own area at a block size scaled by the device ratio.